The PNG round-trip test spends several lines on one idea. It keeps a two-line comment, and it checks opaque pictures inside a separate `if` block. Other test files are being made more compact, and this test should read the same way. The checks must stay exactly as strict.

Today the test decodes the encoded picture and then encodes and decodes it a second time. It requires the second trip to match the first exactly. A two-line comment above that explains why: premultiplied pixels can round once when they pass through straight-alpha PNG, but they must not round again. After that, an `if (opaque)` block checks that the first decode equals the source picture. I want both ideas to stay, each in one line. The comment moves to the end of the `again` line, shortened to "premultiplied pixels may round once, never twice".

The opaque check turns into a single `EXPECT_TRUE(!opaque || …)`, which keeps the width×height message. It passes trivially for translucent pictures, just as the old `if` skipped them. For opaque ones it still requires exact equality. One edge case matters: the failure message loses nothing, since it always printed only the dimensions. The `ASSERT`s on dimensions and on decode success stay as they are, so the test still pins down exact second-trip stability at every size.